Tests that drive the simulated module over a pseudo-terminal decide the line is quiet by waiting for a pause. On a loaded machine that guess is wrong: a reply can still be in flight, or the PC's bytes not yet taken in, and the engine times out early. The suites are meant to move to an in-process line with its own clock. That line must apply the failure modes exactly as the pty transport does. The remaining pty tests also need a reliable way to ask whether anything is still pending on the line, instead of sleeping.

Today PtyModule keeps the fault state in four fields: fault_, faultCount_, faultBase_ and faultBlockBase_, all guarded by mutex_. A private shape() turns each Reply into an Outgoing. Outgoing is a struct defined only in this file, with an action (Write, Drop, HangUp or Vanish) and a list of pieces. shape() decides drops, hang-ups, corrupted check and sum bytes, short and extra bytes, the unsolicited line, and splitting into kSplitPieces. All of that logic is private to the pty transport. So an in-process line for tests cannot reuse it, and it would end up with a second copy that drifts away from this one.

I want that decision in one place that both transports call. I move the fault state and the shaping into a FaultShaper, declared in sim/fault_shaper.h, which the header includes. setFault becomes shaper_.set(fault, n, module_), taking the base counts from the module under the same lock as before. tickModule and the reply sink in process call shaper_.shape(r, module_). The module has to be passed in because the DropAck case reads memoryWriteBlocks() at shaping time. Outgoing leaves this file too, since deliver still takes one. I expect the header to pick it up from the shaper's header, and that needs checking when I write it. I keep the shaping rules exactly as they are. The in-process line only helps if its faults match the pty's, so this move must not change behaviour.

For the pty tests that stay, I add three queries in place of guessing from pauses. The first, inputPending, says whether the master side has bytes the module hasn't read. The second, idle, says whether the module thread has work in hand. The third, outputPending, says whether the slave side has bytes the PC hasn't read. I use poll with a zero timeout rather than FIONREAD. The header comment notes that poll on a pty first finishes the kernel's hand-over of bytes just written, which a byte count does not. Both query functions take the mutex and report nothing pending once lineClosed_ is set or the fd is negative.

The idle flag is the delicate part. In run() I clear busy_ just before ppoll and set it again as soon as ppoll returns, before any read, and before checking for an error. That way anyone who sees bytes leave the master queue also sees the module busy until its replies are written. If busy_ were set only after the read, a caller could see no input and an idle module in the gap, and wrongly conclude the line is quiet. After the loop exits I clear busy_ so a stopped module reads as idle. busy_ is atomic, so idle() needs no lock.

The ordering the caller must follow is input, then idle, then output. Asking in another order can miss bytes moving between the stages. I put that in the header comment next to the three functions.

Tests should pin down two things. First, each fault produces the same bytes and actions through the shaper as before, on both the in-process line and the pty. That includes DropAck hitting exactly block faultCount_+1 after set, and Unsolicited landing on ordinal count+1. Second, right after the PC writes a command, the quiet check reports pending until the reply has been read. A closed line should report nothing pending.